A large run can only be published by one process, which is slow for long entry lists. I want to split a run into N shares that separate processes (or machines) publish. Their part documents should then merge into the same document that a single unsharded run writes. The parts should merge whatever order they come in, and every shard must be there exactly once.

Today RunSettings describes a whole run. The entry loops publish every ticked entry in turn, and the pipeline does the same, so the only way to spread work is threads inside one process. I'll add an optional RunShard, an index and a count, to RunSettings. An entry belongs to a shard when its position in the full list, ticked or not, leaves `index` when divided by `count`. Keying on the position in the full list rather than on the rank among ticked entries means every shard agrees on the split without counting ticks. It also keeps entry order recoverable for the merge. Leaving the field unset keeps today's behaviour exactly.

The run code needs a single Publishes check. Both the in-turn loop and the pipeline token should use it in place of the plain ticked test. A sharded run must also write a mark line before each entry's overlays so the merge can interleave blocks back into order. I'll add DocumentFormatName too, so a part can record its format. Tests should check that merging K/N parts gives the unsharded document byte for byte. They should also cover count 1 and shards that end up with no entries.